Saving a file whose name is near the folder's length limit fails, even though the folder accepts that name. The hidden temporary file written beside the target adds a prefix and suffix to the name, so it goes over the limit. Files that SQLite, libzip or the web engine create next to that temporary push it further. A name the folder cannot take at all should be refused with "File name too long" before any work is done. Users must be able to save, copy and restore under any name their folder accepts.

Right now `PendingFile` names its temporary file by wrapping the whole target name: a leading dot, the name, a dot, the "heatsmith-" marker, six random letters and ".tmp". If the target name alone is already close to what the folder allows, that temporary name is over the limit. The exclusive `open` then fails, and the user gets an error for a name the folder would have accepted. Other programs add to the temporary name as well. libzip adds a dot and six letters while it rewrites an archive. SQLite adds "-journal", or "-wal" and "-shm" when the copy comes from a database in WAL mode. The web engine adds ".download" to a partial download. A temporary name that only just fits still breaks those programs.

My fix is to shorten the target-name part of the temporary name and leave the rest alone. The tail (marker, random letters, ".tmp") is what `isTemporaryName` and the stale-file cleanup rely on, so it must not be cut. The name part is cut by bytes so that the leading dot, the shortened name, the tail and the longest companion suffix (".download", nine bytes) all fit within the limit. Hashing the name instead would also keep it short, but it would make the temporary files unreadable to anyone looking at the folder. It would also change the existing naming pattern for no gain. I will also give the six random letters a named constant, so the generator and the regular expression cannot drift apart.

Cutting has to follow the file-system encoding. The new `shortenedToBytes` walks the string one character at a time, keeps a surrogate pair together, and measures each character with `QFile::encodeName`. That way the cut never splits a multi-byte character. The name part keeps at least four bytes, enough for one character of any kind, so every temporary name still matches `^\..+\.`. For the limit itself I use `statvfs`'s `f_namemax`. A FAT folder counts that limit in characters rather than bytes, so it can report more than some names actually use. I therefore cap it at `LongestName`, a byte count the folder accepts whatever the characters are. If `statvfs` fails, `LongestName` alone is the cap.

A target name longer than `f_namemax` can no longer fail on its own, because the temporary name is now shortened and gets created. The rename at the end would then fail after all the writing was done. So the constructor compares the encoded name with the limit first. If it is too long, it throws `SaveError` with `reason(ENAMETOOLONG)`, before `removeStaleTemporaries` runs and before anything is created. Some callers open the temporary file through a library with a limit on the whole path; SQLite's 512-byte path limit is probably the main case for database copies. For them the constructor takes an optional `longestPath`. It subtracts the folder's bytes from that, using the canonical path (links resolved) when one exists, plus one byte for the separator. The database copy code then needs to pass this value, which I still have to check and wire up.

`isTemporaryName` must also recognise "-wal" and "-shm" companions. Otherwise a leftover WAL file from a copy from a WAL-mode database would never be cleaned up. I will put all the companion suffixes in a single pattern and build the regular expression from it. That pattern and the room reserved for the longest suffix stay side by side, so they stay consistent.

The tests should cover names of every length the folder accepts, built from one-, two-, three- and four-byte characters. For each one the temporary file should be hidden, match `isTemporaryName`, and survive an encode/decode round trip. Every companion suffix should be creatable beside it, and the save should land under exactly the target name. A name one byte over the limit, in ASCII and in emoji, should raise "File name too long" and leave the folder empty. The database copy tests should check that long names work in both journal modes and both check levels.